The integration test helper type describing the small game to write is called GameSpec, and every variable holding it is named spec. The name reads poorly next to the test framework's own notion of a spec. It should be renamed consistently across the helper and all tests, with no change in behaviour.

Today the helper header declares a struct GameSpec with startSettings, startScript and scripts. WriteSmallGame, AddSettings, StartIni and PlayTest::StartProgram all take it as a parameter named spec. Each test builds one and passes it to StartProgram, and the motion cue test here does the same with its MoveSom scene script and RunOptions. The word "spec" is vague in a test suite. What the struct really holds is a plan of the game's files to write, so I am renaming the type to GamePlan and every parameter and local to plan.

This is a pure rename with no behaviour change. The struct, WriteSmallGame, the StartProgram declaration and its definition, the ini builders and every test that constructs one all have to change together, or the build breaks. Renaming the variables as well as the type keeps lines like plan.scripts readable. I leave the fields' names and defaults as they are. No new test is needed: the existing tests still compiling and passing with the same expectations confirms the rename.